The parameter tests each carry a private copy of the helper that turns a label into its stored record bytes, and the copies have drifted: one writes every image under a fixed placeholder name instead of its picture cache index. I want a single shared version.

Two parameter test files each define a Bytes function in an anonymous namespace. Both write out the label's record, then each face's record and its texts and images. The clone test passes std::to_string(im->BGIndex) as the image name. The loading and position-edit tests pass the literal "x". As a result, those tests cannot tell when an image's picture index changes, even though they claim that loading or undo leaves the label unchanged. Keeping two copies is how this drift crept in.

I'll move one helper into the ParamsTest fixture header, next to the fixture, and mark it inline because several translation units include that header. It follows the project file and names images by BGIndex. A distinct name such as LabelBytes avoids clashing with any local Bytes left elsewhere. Every call site in both files needs switching over, and the local copies deleted. No new test is needed. The existing comparisons now pin down picture indices too, so LoadingALabelChangesNothing and the undo checks would fail if an image's picture were swapped.